Today the Alpaca telescope decides that a slew has ended by guessing. It watches for the goto state, measures how far the mount is from the target, and allows a fixed start-up window. A slew that never shows the goto state, or that stops short, or that a newer command replaces, can be misjudged as arrived or left running. This matters because parking records the mount as parked only when it arrives. The telescope should instead take the outcome the library itself records for the goto.

Right now Judge keeps the target coordinates and a start time in Motion. It sets seenGoto once a snapshot shows SIDERA_MOUNT_GOTO. It treats any end within kArrivalLimit of the target as an arrival. If it never saw the goto and the mount has not arrived, it waits kStartAllowance before calling the slew over. That is a heuristic built from the mount state and the distance. It duplicates per-kind distance math for sky, horizontal and axis targets, and it cannot tell a stopped slew from one that arrived close by. The library already keeps a per-mount MotionOutcome record. The record carries the command and started numbers, an outcome, and a code.

I'll use the shared host::GotoWatch, which the sidera session tool uses as well. Motion then holds just a kind and a watch. StartMotion reads the record right after the library took the goto, so the watch knows its own goto number, and it drops the target parameters. RefreshOnWorker reads the record into the Snapshot regardless of the read's code. Judge asks the watch whether the goto has ended, and takes arrival from End::kArrived. I pass no time limit: an ASCOM client aborts a slew it finds too long. The silent-controller branch in Judge stays ahead of the watch. The SlewTo and park/home callers need updating to the new signature.

The tests should pin down several cases. An older goto's record is not taken as this goto's end. A newer goto started or ended means this one was replaced. Arrived, not-arrived and stopped records map to the matching ends, and a stopped record keeps its code.